The logic in setNextFileName that replaces the queued next file is split awkwardly. It checks whether an entry is queued, then calls a separate helper that checks the same thing again before clearing mpv's playlist. I want this in one readable place, with behaviour unchanged.

Right now setNextFileName returns early while awaitingSuccessor_ is set. It also returns when an entry is queued or an append request is pending and queuedPath_ already equals the path. Otherwise it calls dropQueuedEntry, which tests queuedEntry_ and appendRequest_ again. If either is set, it calls forgetQueuedEntry and sends "playlist-clear". Then appendQueuedFile runs. I'll nest the path comparison inside one check of the queued state, and clear the entry in that same branch. Each case still does the same thing. With nothing queued, we go straight to appendQueuedFile. With the same path queued, we return. With a different path, we forget the entry, clear the playlist in that order, and append.

Before deleting dropQueuedEntry I need to confirm it has no other callers. Its declaration probably lives in the class header and has to go too. A test should check three cases. The same path sends no commands. A different path sends "playlist-clear" before the append. An empty queue never sends a clear.